Today the tool writes its output file in place, so a run that fails or stops partway leaves a truncated or half-written file where the old, good one was. Output should first go to a temporary file beside the target and only replace the target once it is complete; a failed run should leave the target untouched and no stray temporary files behind. INI inputs are also reread from disk at every key lookup. The tool should read each one once and still give exactly what the profile reader gives, on every platform.

The shared platform layer currently covers directory listings and the emulated INI rules. It has no way to read a file into memory in one go, and no way to create a file that must not exist yet. PlatformOpenFile has ePlatformReadExisting and ePlatformWriteAlways, and the POSIX branch for the latter is just O_WRONLY | O_CREAT. Opening the target that way and writing into it is what leaves a damaged file behind when a run fails. Reading INI values through the profile reader means reopening and reparsing the file on every lookup.

For reading, I want PlatformReadWholeFile. It opens the file with ePlatformReadExisting, starts with a 4096-byte AllocZeroed buffer that has room for a NUL, and doubles it whenever it fills. It stops when a read returns zero bytes, and it frees the buffer and returns null on a read error. The result always ends in a NUL, so a text parser can walk it directly. Names of 4096 characters or more are refused up front. The header declaration states the contract: the buffer comes from AllocZeroed, has *length bytes before the NUL, and is null when the file cannot be read. An INI reader that reads once can then sit on top of this.

For the temporary file, I add a new open mode, ePlatformWriteNew, which on POSIX is O_CREAT | O_EXCL. The Windows backend probably needs the matching create-new disposition, and that still needs a look. The name is the target, then a dot, eight random characters, then ".tmp~". Putting it beside the target keeps the later replace in the same directory. The alphabet is lowercase letters and digits only, because Windows compares names without regard to case and mixed case would just waste randomness. The random bytes come from PlatformCreateGuid via GuidToBytes. I skip bytes 6 through 9, where a GUID carries its fixed version and variant bits, and use bytes 0–5, 10 and 11. When no GUID is available, I mix the system time, a static counter and a stack address through a linear congruential step, so retries still differ. The header for GuidToBytes is probably stream.h, so I include it.

Edge cases: a null name or zero size returns kInvalidFile, and a null target returns kInvalidFile with an empty name. A buffer that cannot hold target, dot, eight characters and the suffix with its NUL is refused before anything is opened. A name that is already taken is simply drawn again, but only up to 15 times. A failure that keeps repeating means the directory will not accept a file, not a run of collisions. In that case the name is cleared and the call fails rather than looping.

Tests should pin down that a failing run leaves the target and no other file starting with its name in the directory. The Leftovers helper should catch temporaries whatever their random part. For INI files, values read once must match PlatformGetProfileString for every key, in both content and returned length. That covers duplicate sections and keys, quotes, comments, blanks, a leading byte-order mark, an empty file, many sections, and values cut to a small buffer.